The one-line grid summary of an image (sizes, voxel spacing, axis direction letters and the volume count of a series) can only be built inside one report's source file. Other report pages that want the same wording cannot get it. Make that description available to every report so that they all describe an image the same way.

Today a file-local helper, GridText, sits in an anonymous namespace. It loops over two or three axes, using three when m_iSize[2] > 1. For each axis it joins the size and the spacing with " × ". It takes the axis's direction letter from the matching column of m_fImageToWorldMatrix through WorldDirectionLetter. It appends "× N volumes" when m_iSize[3] > 1. ImageText is its only caller. Copying the function into another page would let the two copies drift apart. So I am moving it unchanged into the shared report code, next to StillView and FlickerView, where WorldDirectionLetter and FormatText are already reachable.

I am renaming it GridDescription and declaring it in the shared header with the sample-text comment. ImageText calls it through the new name, and the old local copy goes away. The behaviour does not change. That covers the 2D case of size[2] == 1, the handling of series, and the %g formatting of the spacing. A test should pin the exact string for a 3D grid, for a 2D slice, and for a 4D series. The sample text in the header comment uses "RAS", but the code appends letters without spaces, so I am checking that the comment matches what the code actually produces.